The Type-1 record view and the shared view used for the other tagged records each copy the same six position members: record start and end, LEN value start and end, and field start and end. If the two copies drift apart, views of Type-1 and of the other records could silently disagree. The copying should live in one place, and behaviour should stay exactly the same.

Right now `type1View` takes `lib.type1_record` (a `T_T1`) and sets six members on a `TaggedRecordView` by hand. `commonView` sets the same six from a templated record. `record_start`, `record_end`, `len_value_start` and `len_value_end` are copied by value. `field_start` and `field_end` are stored as pointers to the record's own members. The only real differences are that Type-1 hard-codes `record_type = 1`, clamps `last_field` against the field grid row count and `kType1PositionCount`, and sets `two_digit_tags`. `commonView` takes `record.record_type` and clamps against `field_start.size() - 1`. I could try to route Type-1 through `commonView`, but `T_T1` probably has no `record_type` member, and the clamping differs. So instead I'll add a small templated helper in an anonymous namespace that fills just the six shared positions. Both functions start from it and then set their own extras. The helper has to take the record by const reference. The view keeps `&record.field_start`, so a by-value copy would leave dangling pointers.

Tests should show that Type-1 and other tagged-record views report the same offsets and field bounds as before. The existing round-trip and damaged-file suites should cover this. Separately, the identical test-name lambdas in those test files can move into one shared `fileTestName`.